"Export Plots to Excel" does nothing useful today, because the main form never builds a real export dialog. Opening a document with results should enable the command and let the user pick from the plots the Graphics menu offers, in a modal dialog. When the results go away, the command should be disabled again.

Right now CreateExportDialog() is an empty body, so SetExportDialog is never handed a dialog and the command has nothing to show. The fix is to make the real TDlgExport once at start-up and pass it through SetExportDialog. I won't build it on each trigger; SetExportDialog already takes care of replacing and deleting an earlier dialog. The dialog needs the plot collection, fPlots. It should read the enabled state lazily through a lambda over GraphicsState(), so it always follows the current Graphics menu and never holds a snapshot. The current file name comes lazily from ProgramData->FileName for the same reason, since the document changes after start-up. The main form is the parent.

The header comment about the export dialog should name TDlgExport and say the command is enabled while a Graphics command is. A test should open a document with results and check that ExportPlots is enabled. Triggering it should give a visible, modal TDlgExport whose PlotList is not empty. Once the results file is removed, the command should be disabled again.